The factory themes we generate only describe each control family once, at the section level, plus a handful of named children (the modulation-matrix node and the two waveform views). But the controls read their own per-control nodes, so choosing one of the bundled looks often leaves most knobs, buttons, combos and labels unchanged. Each factory theme, including the default one, should spell out a node for every control the editor makes, in the editor's order, carrying that theme's art set. That way loading any bundled theme changes every control it claims to.

Today `themeDocument` builds each family's section node straight from the theme's `Looks`. KNOB gets `looks.knob`, KNOB_DIGITAL gets `looks.digital`, and so on. The only children are a MATRIX copy of the digital node and WAVEFORM_1/WAVEFORM_2 copies of the waveform node. The comment above `Looks` says the art set is named for families "whose section node is read or whose first node new controls copy". As I understand it, though, only BACKGROUND and LOGO actually read their section node. Every other control draws from a node of its own. A theme without those nodes therefore has nothing for most controls to pick up, and the theme's art set never reaches them.

The fix is for the generator to know every control node the editor makes. I don't want to hard-code that list here, where it would silently drift from the editor. The generator will read a small table in the same folder as the parameter table. Each line is "SECTION name", and a section group's button node is written as "BUTTON name group". That reading happens in the generator's main file. This file only has to accept a vector of `ThemeNode` and thread it through `writeThemeFiles` into `themeDocument`.

The per-family property lists are now needed twice: once for section nodes and once for every control node. So I'll pull them into one function, `controlProperties`, that maps a section name and a `Looks` to an ordered attribute list. The order matches the order the controls seed their properties, so a saved theme and a factory theme look alike. Section nodes of the control families will always carry the factory `Looks` values. Nothing reads them, and keeping them identical across themes makes the files easier to diff. BACKGROUND and LOGO keep the theme's look on the section node, because that is what they read. The top-level order stays KNOB, KNOB_DIGITAL, BUTTON, COMBO, BACKGROUND, MOD_LABELS, WAVEFORM, LOGO, then COLOURS, as it is now.

Control nodes are appended to their section in table order, each with `controlProperties (node.section, looks)`, so the theme's art set lands where the controls read it. A group node in BUTTON is different. It draws from fixed palette entries, so it gets only the seed attributes groupBack, Lock and ctrlId, all "0". The old hand-made MATRIX and WAVEFORM_1/2 children go away. They probably appear in the table now, but I need to check that, or those nodes will drop out of the themes.

A few edge cases matter. A table line whose section matches none of the built sections (for example COLOURS, or a typo) is silently skipped, because the inner loop only attaches to matching tags. That is acceptable, but worth knowing. An unknown section passed to `controlProperties` yields an empty list. The generator refuses to run on an empty or malformed table, so the themes can't quietly lose their nodes. The output also has to stay deterministic, which it does as long as the table order is stable.

A test should generate the themes from a known table and check several things. Every entry should appear as a child of its section, in table order. Each control node's ctrlId should be the theme's look, not the factory one. Section nodes of the control families should carry the same properties across all themes. Group nodes should have exactly the three seed attributes. Running the generator twice should produce byte-identical files. On the editor side, loading such a theme should visibly change every control of a family, and whether shared button nodes refresh all the buttons drawn from them still needs a look there.